The detector channel and the clip limiter each carry their own identical copy of the logic that re-seeds the two-stage moving-average gain smoother when its window length changes. Two copies can drift apart, and a fix to one could miss the other. Both should share a single implementation and keep their current behaviour exactly.

Today DetectorChannel::rebuildFir and ClipLimiter::rebuildSmoothing are the same algorithm under different names. For a window n, each splits it into a first stage of 3n/4 taps and a second stage of n/4 taps. It sums the last len1 entries of firRing1 into firSum1 and clears firSum2. If len2 is zero it stops there. Otherwise it slides the first-stage sum back one step at a time, writes each scaled value (scale 4/(3n)) into firRing2 behind firPos2, and adds each one to firSum2. The only differences are the mask constant, kFirMask against kRingMask, and the name of the length argument.

I'll move this into one shared routine in a new header. It takes both rings, both positions, the mask, the length, and both sums by reference, so each class keeps its own state and only sets its active-length field before the call. Passing the mask in avoids forcing the two classes to use the same ring size. The routine must keep the early return when len2 is zero, the integer division, and the reverse indexing. A test should compare the sums and firRing2 contents after a rebuild against the old results for several lengths, including small n where len2 is zero.